Each configuration page (disk, serial, alarm, channel, network, server) needs its own widgets and its own self-contained setup. Today every page depends on records and a login handed in by the dialog, and the server page also borrows the whole dialog's form. Each page should stand on its own.

Today DiskPage holds a DvrRecords reference passed to its constructor and has no widgets of its own. The owning dialog passes a login into queueRefresh and queueSave, and the page queues raw config_queue_get and config_queue_set calls using cmd::Disk or cmd::set(cmd::DiskGroup) with record pointers. ServerPage is worse: it reaches into Ui::TfrmDvrConfig, the dialog's whole form. I want every page built from a single context object. The records and login should come from the ConfigPage base through r_ and login(), and each page should own a generated Ui class set up on itself.

For DiskPage this means taking a PageContext, forward-declaring Ui::DiskPage, and keeping it in a unique_ptr. Because that type is incomplete in the header, the destructor must be declared there and defaulted in the source file. The override signatures drop the login parameter, so ConfigPage and every caller probably need matching updates, and a diskpage form must exist. Behaviour should not change: devices without disk records still queue nothing and return false, and a baseline mismatch still sets restart. A test should pin down that both records are queued for get and for set, and that restart is flagged only when the records differ from their baselines.